The ladder drawn onto the scaffold is placed at a row number hard-coded in this file. That copy can drift from the row the rest of the game uses for the ladder, leaving it misaligned. The scaffold ladder should always follow the shared row.

Right now drawLadderInto loads the ladder picture and, when a scaffold surface exists, blits it at x 0 and y scaffoldLadderRow. That value is a file-local constant set to 8 in the anonymous namespace. It duplicates knowledge that probably lives elsewhere, where the floor's ladder row is defined. If that row moves, the scaffold keeps drawing at 8, and the ladder no longer lines up with where actors expect to climb.

I want the blit to use the shared floorLadderRow and the local constant to go away. I'd rather not keep the local constant and assign it from the shared one, because that still leaves two names for one fact. I still need to confirm that floorLadderRow is visible here, either through a header or through a definition added alongside this change, and that it is measured in the same pixel units as the scaffold surface. The null checks on ladder and scaffold and the freeing of the ladder surface stay as they are. A test should check that the ladder pixels land on the scaffold at the shared row's y position, and that they follow that row if it is changed.